The exact order-region code has two source files that each keep their own private copies of the same small helpers: deciding whether an atom is an expression factor (by, after or exact) for a given expression, and finding the time an expression is pinned to by its density atom. The copies are written slightly differently, so a later fix to one could silently miss the other and the two files would disagree about the same cell. I want one shared definition that both files use, with region behaviour left exactly as it is today.

In this file, `is_expr_atom(atom, expr)` accepts an atom whose kind is `ExprBy`, `ExprAfter` or `ExprExact`, whose left side is a `VarKind::Expression` and whose id equals `expr`. `density_time_for_expr` walks the cell's atoms and returns the `rhs.id` of the first `ExprExact` atom that passes that test, or `kExactNoTime`. Several places use them: `exact_order_region_append_expr_factor`, the erase in `exact_order_region_remove_expr_density_time`, and the check in `exact_order_region_canonicalize_term` that pairs an `ExprAfter` with an `ExprBy` on the same expression. The sibling file has its own `density_time_for_expr` with the conditions written inline, plus `is_expr_factor`, which only checks the atom's kind.

The two `density_time_for_expr` copies do the same thing, and `expr_axis_segment` in the other file spells out by hand what `is_expr_atom` already checks. Nothing is broken yet. But they are separate copies of the same idea, and one of them (for example, what counts as an expression factor) could change while the other does not. Then append/canonicalize and intersect/subtract would disagree about whether an expression is pinned.

I will move both helpers into one internal header that both files include, as `exact_region_is_expr_atom` and `exact_region_density_time_for_expr`. I will also add a one-argument form of `exact_region_is_expr_atom` for the kind-only check that `exact_order_region_intersect_terms` uses when it copies the other cell's expression factors. I prefer a small internal header over adding these to the public region interface, because they are implementation details shared by two translation units. I also prefer it over making one file call the other's static function, which would need an exposed symbol anyway. Each caller keeps its current logic and only swaps the name. In `expr_axis_segment`, the compound condition becomes the two-argument call, which matches what it spelled out.

The one place I need to be careful is the one-argument overload. `is_expr_factor` never looked at `lhs.kind`, so the shared version should keep that kind-only test. If I decide it should also require an expression left side, I first need to confirm that `ExprBy`/`ExprAfter`/`ExprExact` atoms always carry one, so that `intersect_terms` copies the same atoms as before. The sentinel also has to stay the same. Callers such as `align_pinned_times`, `exact_region_density_subject_present` and the pinned check in `append_expr_factor` test the result with `>= 0`, so the shared function must still return `kExactNoTime` when no density atom exists. It must also still return the first match, not the last.

Other work: the old static helpers come out of both files, so there are no stray definitions. Every remaining call site in the subtract path moves to the shared name, including the conditional near the remainder comment. The header must not pull in anything that creates an include cycle with the existing region declarations. Anything still named `is_expr_atom`, `is_expr_factor` or `density_time_for_expr` after the change would fail to compile, which makes a missed caller easy to spot.

Tests should show that nothing changed. The existing region suites for append, canonicalize, intersect and subtract should pass unchanged. A focused test of the shared helpers is worth adding. The density time of an expression with no `ExprExact` atom should be the no-time value. With an `ExprExact` atom, it should be that atom's right-hand time. A source atom with the same id should be ignored. The one-argument check should accept all three expression kinds and reject source kinds.